Sorting the auction list by a numeric column, such as the number of bids, goes wrong today. Every column sorts by its text without regard to case, so "11" lands before "2" and "9.5", and rows like "n/a" or blank cells end up wherever their text falls. Callers want to mark a column, by its key, as sorting by the number its text stands for. Rows with no number should go last whichever the direction, rows that compare equal should keep their order, and the marking should outlast rebuilding the columns.

Right now setSorted just calls sortItems on SortKey with the chosen order, and ListItem::operator< compares the column's text case-insensitively. That is fine for titles but wrong for counts. I want callers to register a reader per column key. Keyed by the lower-cased key, it survives ClearColumns and AddColumn. The reader turns a text into an optional double, and an empty reader goes back to text sorting.

I could call the reader from inside operator<, but that means parsing again on every comparison. Worse, the reader may let events run, and rows could change or move while sortItems is partway through. So I read all values first, once per distinct text, and only then store them on the rows and sort. While the reader runs, a timer tick could edit, add or remove rows, or ask for another sort. To cope, I re-scan for texts I haven't read, for a few rounds. I also watch the list with a QPointer and bump a request counter, so that a newer setSorted, or the list going away, makes the old sort give up.

In the comparison, rows missing a value must sort last in both directions. A descending sort asks "other < this", so I flip the answer using the stored direction. Rows that are equal, or that both lack a value, return false, so their order stays put. The tests should pin down ascending and descending order with blanks last, one read per distinct text, the reader outlasting a column rebuild, a return to text sorting once the reader is cleared, and survival of a reader that changes rows or starts a nested sort.